The test checking that another scanner's leftover RSSI is not taken as presence proves too little. It runs a few scans right after the earbuds leave range, so it never covers the whole time BlueZ keeps a device it no longer hears, about 30 seconds. The test should cover that full span, fail on any scan error, and still show the speaker is heard.

Right now AnotherScannersLeftoverRssiIsNotPresence marks the earbuds out of range with SetInRange false, then waits on scanUntil for the kitchen speaker. After that it runs three more scans and checks each one does not list the earbuds. Those three scans run back to back, so they probably finish long before BlueZ would have dropped the stale device. A backend that trusts a leftover RSSI only once it is old, or only on later scans, would slip past. The cached device with its RSSI lasts about 30 seconds. I want the loop to keep scanning through nearly that whole window, so the test checks the case it is named for. A fixed scan count tells us nothing about elapsed time, so I scan against a deadline instead.

Thirty real seconds is too slow for a unit test. The mock has setTimeScale, so I set a scale of 0.1, which shrinks BlueZ's hold to about 3 seconds. I set the deadline to 25000 ms times the scale, which keeps it inside the hold. Every scan in the loop asserts a kOk code, so a failed scan cannot pass as one that simply lacks the earbuds. The speaker only has to answer in at least one of the scans, so I track that with a flag and check it once after the loop. That keeps the positive check without scanUntil's extra wait.